A window whose set-up runs script code can end up reading its description through a table wrapper that the script has already freed. This happens, for example, when a fatal error's quit request runs script code, or when a nested statement runs. Every window's set-up should be able to run script code and still read its own description correctly, not just the gameplay window's.

Right now Gameplay::PostInit works around this locally. It calls GameWindow::PostInit with the lent style, then copies the table with CopyTable and builds its own TWindowStyle for the rest of its loading. That protects only Gameplay's reads after the copy. The base-class set-up still reads the lent wrapper, and any other window type that runs script code before reading its style stays exposed. The cause is in TWindowScript::PostCreate: it wraps the lent table directly, and the script deletes that table before its next run.

I'll make PostCreate copy the table into an owned wrapper before calling PostInit, so the style outlives whatever PostInit runs. Gameplay can then pass its style straight to GameWindow::PostInit and drop its own copy, and I'll update the comment there to match. A test should register a window type that runs a Lua statement first and then reads caption and w. It should check that those values are still the description's values, that the statement ran, and that the child's rect has the right width.